Renaming a file or creating its parent folder in SyncFile takes two booleans, `remote` and `source_side`, to say which side is written. That is redundant and confusing. The side should be named once, with callers and tests choosing it clearly.

Right now `rename_path` and `create_parent_dir` each take `bool remote, bool source_side`. The test in DirItem calls `rename_path(..., false, true)`, which means a local path on the source side. Two positional booleans are easy to swap, and the caller has to know whether a side is remote. The SyncFile constructor is gaining an optional `Sides const*` parameter that defaults to nullptr. So the object can probably work out from the side itself whether it is remote, and a single `on_source` flag is enough. I am not replacing the flag with a side object per call, because the SyncFile already holds that context.

After I narrow both signatures in the header, every caller needs updating. That includes the rename and parent-directory code in the decide and state files, which still needs a look. In this test, both `rename_path` calls drop the `false` and keep `true` for the source side. The test still has to pin down the same behaviour. A rename onto an existing "new.txt" fails and leaves both files unchanged. A rename into "sub/moved.txt" succeeds and moves the content. Here the job is built without sides and has nullptr as the default, so the local path has to keep working.